When someone plays alone, the end-of-game message is missing. The existing results texts assume two players: a winner or a draw. A solo player should instead be told, in correct German, how many words they guessed out of how many were played.

Today `Scoring::matchResultText` takes a `Leader` and two names, and yields either a congratulation to the winner or the draw text. None of that fits a single player, because there is no opponent to beat and no tie to report. Reusing it with an empty second name would produce nonsense. So I want a separate scoring text that takes the player's name, the number of words guessed and the total. It reads "Anna hat 1 von 1 Wort erraten." or "Anna hat 0 von 2 Wörtern erraten."

The grammatical number follows the total, not the guessed count. "von 1 Wort" is singular, while "von 2 Wörtern" needs the dative plural. A guessed count of zero must still read naturally. The test rows in `texts_data` should pin both exact strings, covering a total of one and a total above one with zero guessed. The end-of-game screen probably still needs a look so that it calls the new text in solo mode.